The simulated receiver can misbehave in several ways. It can close after a command, go silent, cut a reply short, or split one. What it cannot do is abort a connection abruptly, so that the client's next receive fails with a connection-reset error instead of seeing an orderly end of stream. Real set-top boxes do drop connections this way, and the client's handling of that path has no test. I want a fault that resets the connection once a matching command has been answered. It should be usable from tests and from the command line as `--reset-after MATCH`.

Today the fault kinds for ending a connection are Close, Silent and Cut. Close ends the exchange with an orderly shutdown, and RawClient::closedByPeer checks for exactly that. Silent keeps the socket open and just stops answering. None of them produces a reset, so a client's ECONNRESET handling is never exercised. I want a new FaultKind, Reset, with a Fault::resetAfter factory to match the others. It also needs a resetAfter query on the exchange, a parseFault case that rejects a value the same way Close and Silent do, and the CLI flag with its usage line.

To make the close an abort, I'll set SO_LINGER with a zero linger time on the socket in serveConnection, after the command has been handled, and then return. I'm not reusing the drop() path, because that produces a normal close and the FIN is what Close already covers. The check has to come before the `!open` return so a reset still happens when handle also wants to close. The reply goes out first. For the test I pair it with replaceReply to an empty reply, so the client isn't left with unread data before the error and the reset surfaces on its first read.

On the test side, RawClient gets a resetByPeer helper. It polls for readability with a 5000 ms limit and then does a one-byte recv. It returns true only if recv fails and errno is ECONNRESET, so an ordinary EOF counts as false. That needs <cerrno>.

The CloseSilentAndOccurrence test gets the two extra faults on SIG_STR_START. A fresh client sends "SIG_STR_START|1" and expects resetByPeer, which also checks that a match on the command's leading text still fires. The logged command count then rises from 5 to 6, and the last entry should still be SIG_INFO_CHDATA. In CommandLineSpecs I add {Reset, "SIG_X=1"} to the rejected specs, to pin down that reset takes no value.